When a converted document is large, the window freezes after LibreOffice finishes. The converter reads back what LibreOffice wrote, rewrites the flat XML so text boxes are lifted out, then gives the HTML page our style sheet. All of that runs on the window's thread. The window should stay responsive while this runs. The time limit on a conversion should still cover the work, and cancelling should still stop the conversion without a finished signal. The rewriting itself should also be usable and testable without the converter object.

Today DocConverter runs LibreOffice twice: first to a flat XML file, then to HTML. Between and after the runs, processFinished finds the file with written(), which returns a path in the output folder. It then calls the static liftTextBoxes or showWhole on the bytes and writes the result back with replaceFile. These are plain functions over byte arrays, but they build a whole XML tree and rewrite the document. They run on the GUI thread, so a big document blocks the window. isRunning() only looks at m_process, so between the runs nothing counts as running.

I want the read-back on a worker thread. I am moving the XML tree code, liftTextBoxes and showWhole out of DocConverter into a core unit, ConverterOutput, under bw::convert. They have no need of QProcess or the object's state, and a worker should not touch DocConverter. The other option is to keep them as statics and call them through QtConcurrent from the class. That would leave the converter header carrying XML helpers it no longer calls directly, and tests would still reach them through DocConverter. The WebBrowserControl test moves from DocConverter::showWhole to bw::convert::ShowWhole, and its expectations stay as they are.

The threading needs a small Job struct held by a std::shared_ptr. The worker keeps its own reference, so the job stays alive if the converter is destroyed or cancels meanwhile. cancel() drops m_job, and readBackFinished must ignore a result whose Job is not the current one. It must also send nothing after a cancel; probably an atomic flag in Job marks it abandoned. isRunning() has to count a pending job too, or a second start() could slip in while the read-back is still writing.

The time limit must not stop counting. When the process ends I store what remains in m_timeLeftMs and keep the timer for the read-back, so timedOut can fail a stuck rewrite just as it fails a stuck LibreOffice.

Files are now handled relative to an OutputFolder opened once LibreOffice has first written into it, and passed to the worker as an Opened file. written() therefore returns a bare name, not a path. replaceFile's contract is now stated: it writes a new file in place of the path, replacing a link there instead of following it. The worker's writes should keep that behaviour. Tests should pin down several things: ShowWhole output in its new home, and liftTextBoxes returning empty on malformed XML. They should also check that cancel during the read-back emits nothing, that isRunning stays true until the read-back is done, and that a timeout during the read-back reports a failure.